A saved lesson file always treats one centimetre of the bench as one real centimetre. Teachers can now draw the bench at a scale of 1 : K, but the file does not record K. It also checks radii and object positions against the 1 : 1 limits. A setup saved at 1 : 5 therefore reopens at the wrong size, or is refused because its real lengths look out of range. The file should store the scale. It should read every length as a real one at that scale and check it against the limits for that scale. Older files that have no scale should still open, at 1 : 1.

Today the setup file's reader and writer convert lengths with a fixed Bench::kTwipsPerCm. The limits nearestObject, farthestObject, highestObject and lowestObject, and also leastRadius, greatestRadius and their "stated" forms, are all bench centimetres divided straight out of twips. So objectInArea and takeRadius accept a length only if it fits the bench at 1 : 1. The other side of the file does the same: LessonFile multiplies and divides by kTwipsPerCm. The read-outs have moved to an Optics::Scale. They show real centimetres and real dioptres at the chosen factor. That leaves the file as the one place where a length means bench centimetres, which is the mismatch to fix.

My plan is to give Setup a scale member. Every length-limit function takes an Optics::Scale and converts with scale.realCm(...) instead of dividing by kTwipsPerCm. The lengths stored in the file then stay what the teacher reads on screen, namely real centimetres. The other option is to keep bench centimetres in the file and store the scale only as a display hint. But then the numbers in the file would no longer match the read-outs, and a hand-written lesson would need the teacher to do the conversion. Real lengths with the scale next to them make the file say what the screen says.

Order matters in parse. The scale has to be read before the radii and the object, because their limits depend on it. So I read "scale" first. A value that is present but not a number, or not one of Optics::Scale::kChoices via Scale::of, is rejected with a message listing the allowed factors ("1, 2, 5 или 10" style). I build that list from kChoices so it cannot drift from the real choices. If the key is missing I keep the default Scale and add no error, so older files still load at 1 : 1. The writer always emits the factor, so new files are explicit.

On the other side, LessonFile::current takes m_window.CurrentScale() and converts through it. applyParameters sets the window's scale choice before turning real lengths back into twips with scale.twips. It has to do that first, or the radii and object would be placed using the old factor. The header comments and signatures move to "real centimetres at the scale". Callers of takeRadius, objectInArea and the stated-radius functions, probably the radius-entry dialog and the task code, need the current scale passed in. Someone still has to check them.

Edge cases: a scale that is not one of the choices, or is negative, such as 3 or -1, must be rejected rather than rounded. A JSON string "5" is not a number, so it must fail too. Radii at a larger scale are proportionally larger, so a radius that is valid at 1 : 10 would be out of range at 1 : 1. That is correct only if the scale is read first. Rounding at kRadiusDecimals is now applied to the scaled value, so the stated limits shift with K.

Tests should cover these cases. A round trip at each allowed scale should give back the same real lengths and the same factor. A file without "scale" should parse at 1 : 1 with the old limits. An invalid or non-numeric scale should produce the error naming all the choices. A radius or object distance valid at one scale but out of range at 1 : 1 should be accepted only when the matching scale is given. takeRadius and objectInArea should respect the bounds that change with the scale.